The thumbnail tests say little but take a lot of room. Colour constants are declared again inside several tests. Offsets 290 and 144 hide behind names that mean nothing outside the file. Two helpers exist only to copy pixels in and out of a picture. The averaging table spreads each case over several lines and keeps a height that follows from the pixel count anyway. I want this file short and easy to scan, matching the leaner support code around it, and every behaviour it checks today still checked with the same expected values.

The file's anonymous namespace holds `Bg0` and `Ch0`, the `PictureOf` and `PixelsOf` helpers, and `Filled`. `BlocksAreAveragedChannelByChannel` declares its own red, green and blue. The character test declares them again in a different order. Each averaging case carries `w`, `h`, `ow` and `oh`, and the long cases are spread over several lines with `//` line-keepers. Nothing here is wrong, but the helpers and constants are each used in one place, and they cost more to read than what they save.

I'll put `Red`, `Green` and `Blue` once at namespace scope next to `T`, and use them in both tests. In the averaging test I'll alias them to one-letter names, plus `W` for 0x7FFF, so each case fits on one line. I'll drop `h` and `oh` from the table. The input height is `in.size() / w`, or 0 when `w` is 0, which keeps "empty picture" from dividing by zero. The output height needs no field of its own: I still check `out.Width()` against `ow`, and I compare the flattened pixels with `out`, so a wrong height would show up as a length mismatch. I'll inline the two helpers into the loop, using `std::copy_n` per scan line going in and a plain `insert` loop coming out. A shared helper would be the other choice, but only this one test uses it.

A few cases go. "one colour stays" adds nothing: the all-red top-left block of "edge blocks cut short" already shows that a uniform block keeps its colour. I'll fold the comment about 15.5 rounding up into the dither case's name. In the archive-name table I'll drop the "WPALL4.ALL" row and leave "NCDAT.ALL.BAK" as the case for a name that maps to no layer. I should check that the remaining rows still cover every `TLayerKind` and the no-match result.

`Bg0` and `Ch0` become the literals 290 and 144 at their single call sites, each with a "table offset 0" comment. That matches how the support code elsewhere refers to `CharacterNames[144]` and `BackGroundNames[290]` directly. In the background test a four-wide `std::fill_n` from `At(572, y)` replaces the inner x loop. In `UnreadablePicturesSayWhy` I'll call `Make` on a temporary `TThumbnailMaker`, because the named object is never used again. In the character test I'll build the record in place through a reference to `p.record`, and assign the four elements as one initializer list instead of filling a separate record and copying it. The comments for the shown element, its alternative, and element 3 reaching two rows below element 0 stay with their elements. The longer comment about rows 25 and 26 stays beside the red checks.

I need to watch the order of the palette entries: index 1 is blue, 2 is green, 3 is red, as now. Otherwise the expected values at (0,0), (4,1) and (1,2) would silently change meaning. In the averaging table, `R | 2` and `G | 4` must still give 0x4203, and the 3×3 edge case with nine pixels must still give a 2×2 result of red, blue, green, transparent.

No production code changes here, so the tests should pin down exactly what they pinned before. Averaging is per channel with rounding up, and at least half coverage is needed to stay opaque. Edge blocks are cut short, a thin line fades to a quarter, and an empty picture stays empty. Backgrounds shrink to 144×36, and a character thumbnail is 8×4 with element 3 noted as outside. Each expected value must stay the same, so that any difference after the rewrite can only come from the tests themselves.